On the phone page's line sub-tabs, Tab does not walk through the controls in the order they appear on each sub-tab. The sub-tabs are options, voice call, data call, phone number, data codes and modem. The spin fields in particular are not stops that the form can place in its order. Pressing Tab from a sub-tab's first control should visit every control in that sub-tab's order, including spin fields and digit boxes, and Shift+Tab should go back the same way. This should hold no matter which sub-tab was shown before. Keyboard users need this to work through the page.

A TSpinEdit today sets a focus proxy to its inner text edit but has no focus policy of its own. Probably that is why setTabOrder cannot treat the field as a single stop next to combo boxes and buttons, and the chain ends up running through inner editors. I'll give TSpinEdit a StrongFocus policy and keep the proxy, so the text still receives the focus. I'll also note in the header's contract that the field is one stop of the Tab order that setTabOrder can place. The form's setTabOrder calls for each line sub-tab probably need a look too, so they follow the visual order.

For the test I need helpers. The first reports the focused control by name, walking up from QApplication::focusWidget to the first named ancestor whose name doesn't start with "qt_", so the inner line edit of a spin field or combo reports as the field itself. The second collects the stops over count minus one presses of Tab or Backtab. For Backtab it prepends, so both directions can be compared with the same expected list: Tab starts with the focused control first, and Shift+Tab ends with it last.

The test selects an event in TreeView1 first, so the data codes sub-tab shows its digit boxes. It then shows each sub-tab and checks the exact named order forward and backward. It does two rounds, the second in reverse sub-tab order, to pin down that the starting focus and the order don't depend on which sub-tab was shown before. Single-control cases such as LineVoiceCall just check that the first control holds the focus.